The virtual camera only behaves as a high-speed device. When its profile turns off high speed, it should enumerate and stream as a full-speed USB device. It should report full bus speed and answer no device-qualifier request. Bandwidth negotiation and frame timing should count 1 ms frames, not microframes, so that full-speed hosts and drivers can be tested.

Today the camera probably assumes high speed throughout. The bus frame counter likely ticks per 125 µs microframe. The probe/commit reply's max payload transfer size is computed against microframe intervals. A device qualifier descriptor is returned unconditionally. Frame boundaries are then timed by the bus frame number. A full-speed profile therefore would get payload sizes and frame spacing that are off by a factor of eight. The fix is to key off the profile's identity.high_speed. BusSpeed() should return usbsim::Speed::Full. GetDescriptor for type 0x06 should fail. Payload sizing and frame pacing should use 1 ms frames. The isochronous alternate-setting packet sizes probably need a full-speed limit too, which still needs a look.

The test should pin down the concrete case: 160x120 at 10 fps (interval 1000000). That gives 38400 bytes over 100 frames of 1 ms, which is 384 bytes per frame. The test expects dwMaxPayloadTransferSize at offset 22 to read 512, presumably the packet size the camera ends up choosing. SelectAlternate should accept that value. Captured frames should start exactly 100 bus frames apart, from frame 0.